While the passcode lock is up, the screens beneath it still take clicks, keys and Tab. Overlays and open dialogs stay live under it, and things below can present or dismiss over it. The lock should be a true wall that nothing below can reach, and open overlays should be cancelled on going to the background so they cannot be answered behind the lock.

Right now MTAppDelegate decides whether it is locked by checking its own QPointer m_lock. It keeps its own m_whenUnlocked queue of owner and callback pairs and drains that queue in lockEnded(). Nothing stops input reaching the screens under the lock, because the delegate only presents a nav controller above everything else. The window is the part that owns the layers, overlays and focus, so the lock state belongs there. I am moving the waiting queue and the Waiting struct into Window, next to the logic that disables covered layers and holds back overlays the lock does not own.

In the delegate, isLocked() stops being an inline check and asks window->isLocked(). whenUnlocked forwards to the window. lockEnded posts LockHidden only when no lock is left, so that LockHidden is not told while a lock still covers the screens. openPassCodeWindow marks the nav with setLocksWindow(true). When entering the background with a passcode set, the delegate calls cancelOverlays().

Tests should check four things. Covered layers are disabled while the lock shows. Focus comes back after unlock. Queued work runs in order and is dropped when its owner is gone. Overlays that are not the lock's own are hidden and then shown again.